When the cave in memory is not owned by any list entry, for example after a damaged cave fails to load, the editor still lets the user edit the grid and the property fields. Those edits belong to no cave. The form should make such a cave read-only and tell the user under the status labels that the cave is damaged and must be reset or replaced by another. Tests should also be able to supply their own temporary-file storage.

Today TEditorForm builds its CaveSession with only the base folder, the view and the dialogs, so the session always works on the real disk. Nothing in the form reacts when no entry owns the cave, so the number fields, Cname, Edit1, Edit2 and the grid keep taking input. The session now reports ownership through two new SessionView calls, ShowNote and SetCaveEditable, and the form has to implement both. For SetCaveEditable I pass the flag to grid_editor_ and make every editable field read-only when the flag is false. NumberFieldExit also checks CaveEditable(), because a field exit can still write into the cave. For ShowNote I keep a std::map keyed by NoteLine so each line can appear or disappear on its own. Joining the notes in key order keeps them stable, and I only call setText when the shown text actually differs.

The constructor gains an optional FilePort*, with SystemFiles() as the fallback, the same way buttons already works. Tests should check two things: with an unowned cave the note appears and the fields are read-only, and once the cave is owned again the note goes away and the fields are editable.